In the log pane, Up, Down, Page Up and Page Down scroll the text and then drop the reading caret on the top row shown. Near the ends of the log the pane cannot scroll any further, so the caret stays stuck on the top row. Lines on the last screen cannot be reached one at a time, and Up from the end jumps to the top of the pane. The keys should move the caret by wrapped rows and let the pane follow, so a keyboard or screen-reader user can step through every line of the log, including the first and last screens.

Right now each of the four keys in keyPressEvent calls ScrollRows by one row or by a page (VisibleRows() - 1, at least 1) and then CaretToTop. The caret's position is therefore derived entirely from the scroll position. That works in the middle of the log. At the bottom, though, ScrollRows has nowhere to go, so Down leaves the caret on the top row, and the rows under it can never be reached one at a time. After Ctrl+End the caret is on the last line, and Up scrolls one row and then yanks the caret to the top of the pane. The caret has to move by its own count of rows and not be recomputed from the top.

I will give the four keys one entry point, MoveByRows. It scrolls the pane as far as it can and then walks the caret the full count, one wrapped row at a time across pieces. It stops at the first row of the first piece or the last row of the last piece. I could compute the caret from the new top plus its old offset, but that breaks exactly at the ends, where the scroll is clamped. Walking the caret separately means the caret moves the whole distance even when the pane stops early. For the walk I need three small helpers on top of the existing layouts: RowOf maps a position to its row with lineForTextPosition, RowStart maps a row back to its textStart, and RowsFromTop measures how far the caret sits below top_.

There are several edge cases. If a selection exists, the keys should only scroll and leave the selection alone. The wheel or the scroll bar can leave the caret off the pane, and then the walk should start from the top row shown, so in that case I call CaretToTop first. After the walk the caret's row must be on screen. If it is above top_, I call SetTop with that row. If it is at or below VisibleRows(), I scroll by the difference plus one. RowsFromTop loops over pieces between the top and the caret, so it returns early once the count passes VisibleRows() + 1. A caret far below the pane then costs no layout of every line in between. When the caret is above top_ it returns -1. PieceCount() of zero means there is nothing to do. The caret and anchor both land on the row start, and then I call viewport()->update() and CaretMoved().

The class comment in the header, which says the arrow keys move by wrapped rows, should also say that the caret goes along row by row through the first and last screens. The new private declarations belong there as well.

A test should load 500 short lines into a pane of a fixed size and go to the end with Ctrl+End. From there Up must step through 498 down to 440 exactly, and Down must come back up to 499. One more Down must stay on 499 with the last line still visible at the bottom. After Ctrl+Home, Down must step through 1 to 40, with the pane's top line moved off 0 but not past 40. Page Down must land beyond line 50, and Page Up must return to exactly 40.